The COMBOBOX and ComboLBox system classes still point at a placeholder procedure, so a combo box created through the Windows API does nothing. It can't hold items, show a selection in its field, drop a list down, or edit text. Dialogs that use combo boxes need them to work.

Today the system class table sends both COMBOBOX and its list class ComboLBox to placeholderControlProcedure, just as it still does for SCROLLBAR. The list box procedure already knows about LBS_COMBOBOX. It records the combo box it reports to and forwards LBN_ codes through comboListNotification. So the list half is nearly ready, and the missing piece is a real combo box procedure that owns the field and the list.

I will register COMBOBOX with a new controls::comboBoxProcedure and point ComboLBox at the existing listBoxProcedure rather than at a separate list class. The list needs to learn two new things: dropping down, and giving the focus to a simple combo box. When it is created as a WS_POPUP it keeps the mouse. A press outside it, or losing capture, sends a cancel. Letting go over a line sends a choice.

The test should pin down several behaviours. Adding, inserting, finding and removing items must work. Selecting must fill the field. Dropping the list and setting its width must work, along with extended UI and the text limit. Clipboard copy, cut and paste must work. The CB_ messages must report failures, and invalid selections must raise assertions.